Pressing a key while the kite is being dragged restarts the animation timer, even though it is meant to stay off until the mouse is released. A key during a drag should leave the timer off, and the randomised model test should expect exactly that.

Today the reference model's key handler recomputes the position, counts any overshoot outside the 0–350 by 0–290 box, composes, and then sets timerOn whenever Running is true. The form's picMain_KeyDown does the same with st.Running. A key pressed mid-drag therefore turns the timer back on. The form now decides before the key is handled, through Steering::TimerResumesAfterKey(st), whether the timer resumes, because the handler itself switches the timer off first. The model has to predict the same thing, or every drag-plus-key sequence becomes a mismatch. So I make the model resume only when Running && !Dragging. Checking that after compose() looks fine because a key probably changes neither flag, but I still need to confirm that Nudge leaves Running and Dragging alone.

I also make the header comment clearer: AELORIN_MODEL_SEED replays a given seed, a fresh seed is drawn when it is unset, and the test command sets both variables so its runs repeat. The random events should already cover a key pressed during a drag, with the timer staying off until the release. I still need to check that the mouse-up path in both the form and the model turns the timer back on.